After a two-sided sync merges a database, the sync folder's old copy is kept under a set-aside name (such as Contacts.cardexo_temp2) until the success message is shown. Meanwhile the folder's sync client can upload that leftover to the other computers. The folder's replaced copy should be removed immediately. Only this computer's old copy should wait until after the success message.

In placeMergedCopies, both replaced copies go into setAside_: this computer's record, and also the upload-side copy, because upTransfer.setDropAsideLater(true) defers its removal. At the end of syncThread, once the success alert is shown, the loop calls BundleTransfer::dropAside on every entry. That is fine for the local copy. The sync folder is different: it is watched by a client, and a set-aside copy sitting there long enough gets carried to the other computers. So I'll stop deferring the folder side. I'll drop the setDropAsideLater call and stop appending up to setAside_. placeStaged with Staged::Proven then presumably clears the old copy as part of placing, though I should check that the default path really removes it. The local record still gets appended before the upload, and a failed upload still returns false with the warning.

I'll reword the comment near the final loop to say it only handles this computer's copies. In the test, the set-aside list shrinks to the local path. It should also assert that cloud's _temp2 is gone after the success alert. The cut count drops because only one old copy with its pictures is flushed, so the bound becomes greater than 2.